The OBD handheld (the RK160, reached through the pass-through interface) is only tested at the level of the raw new-generation upgrade call. Nothing shows that the ordinary single-device download run can take an RK160 update file and carry it all the way through. That run is what users actually go through: find the device, erase, write, check, end, then press the button. We need that whole path pinned for the OBD handheld, so it cannot quietly break while the lower-level tests still pass.

The OBD device tests today exercise `UpgradeNewGen` directly on an `OBDDev` and compare `Flash()` with the image. That proves the protocol works. It does not prove that `DownloadRun` finds the handheld through the interface, or that it reads an update file built for the right product. It also leaves open whether the run passes the full file along and reports "Update done!". The other families already have single-device run cases in the `DownloadRun` tests, but the OBD handheld has none. So a regression in how the workflow picks the interface path for this product would go unnoticed.

I'll add a test in the OBD fixture rather than in the `DownloadRun` suite, because the `Pinned` and `Handheld("RK160|1")` setup lives here. The test describes an RK160 as DevType 14, USBType 3, builds a file with `MakeUpdateFile` over a pattern body, and writes it into a `TempDir`. It then drives a `DownloadRun` with an observer that ignores every callback, plus a `CTraceLog` pointed at the temp directory. The identification string carries the "|1" suffix, so the lookup has to cope with it, as the port-watch case for new-generation devices expects. I give `WaitWorker` 60000 so a slow interface does not make the test flaky.

The assertions pin five things. `ReadFile` accepts the file, and `WaitWorker` sees the worker finish within the wait. The status text after the worker is exactly "Update done!". `Flash()` equals the whole file, not only the body, since the other new-generation cases also expect the complete file on the device. Finally, `PressButton` returns `Outcome::Confirmed`. If any workflow code turns out to need adjusting for this product type, this test is probably where it shows up first. I'll need to check that when I run it.